When a call rings, the caller window and the desktop notification only offer answering by machine, dropping the call or letting it ring. There is no way to take the call and talk to the caller at the desk. I want a "Pick Up" choice in both the window and the notification, which turns into "Hang Up" while the conversation lasts. Where the call cannot be taken, the choice should show why.

Today CallAnnouncer carries the notification's state: the call number, whether the notification is shown, whether an update is queued, status, name, number, date, time, message path, whether choices are on, and the timeout. The notification offers the window's three choices while the call rings, and "Play" once a message is left. CallerViewer is the interface it and frmMSG share, so the new choice belongs there as a virtual setTalkChoice(talking, unavailable). I give it an empty default body so that NoCallerViewer and any other viewer keep compiling. ViewerChoices also needs pickUp and hangUp callbacks, so the test that constructs frmMSG with braces passes two more entries.

In the announcer I add m_talking and m_canTalk. I reset both in newCall, forward every update to the window, and reschedule the notification only when one of them actually changes. The notification shows "Hang Up" while talking and "Pick Up" when the call can be taken, and neither once the call is over. It does not show "Pick Up" after a message has been left. Unlike the other choices, both talk actions must leave the window and the notification up. For the same reason, DisableChoices must not disable the talk choice, because it outlives the others. The test should pin down several things:
- The choice is disabled, with the reason as its tooltip, when the call cannot be taken.
- Clicking it then does nothing.
- After DisableChoices it is still enabled when available.
- The caption switches to "Hang Up" while talking.
- Each callback fires once, and the viewer stays loaded.